Several benchmark and measurement programs each carry their own private copy of the peak-memory reading. Some copies read VmHWM from /proc/self/status, and others use getrusage. Peak memory should be measured one way, shared by every benchmark, so their figures agree and can be compared.

This benchmark file has its own peakKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM line and returns the kB value, or 0 if the file can't be opened. Another benchmark has an identical copy. Others use getrusage's ru_maxrss, and one variant, peakMb, divides it by 1024. The two sources can disagree, and on non-Linux systems ru_maxrss is not necessarily in kB. I'd rather have one shared helper, in a support header next to ScriptedPlatform and TestDatabase, than keep patching each copy. Whichever source it picks should give kB, so callers like the payroll benchmark can do peakKb() / 1024.0.

In this file I include support/PeakMemory.h and delete the local function. Its call sites keep the same name and should still compile, which is worth checking. The local cpuMs stays put. The other benchmarks also lose their copies. Where sys/resource.h is dropped, I should check that nothing else in that file still needs it. The reporting one still calls getrusage in cpuSeconds, so it probably relies on the header pulling that in. A quick test should pin down that peakKb returns a positive kB value that grows after a large allocation.